When the deskew dialog is restored from minimized, it rewrites the accuracy field from the resolution and throws away whatever the user typed. The field should be filled only when the dialog is actually shown, not each time the window system sends a show after a restore.

The existing test shows the deskew form, waits for it to be exposed, and checks that EditAccuracy holds the text computed from the resolution and that Params() parses back to 0.1. So the form probably fills the field in its show handling. Qt also delivers a show event, flagged as spontaneous, when a minimized window is restored. If the handler reacts to every show event, that restore overwrites the user's edit. The fix I expect is to rewrite the text only when event->spontaneous() is false. I still need to check the form's showEvent to confirm this.

The test should set the text to "0" and then deliver a spontaneous QShowEvent. I mark the event with QSpontaneKeyEvent::setSpontaneous and dispatch it through qApp->notify, because sendEvent clears the spontaneous flag and the test would no longer exercise the restore path. The test then checks that the text is still "0". That needs the QShowEvent and QSpontaneKeyEvent includes. The earlier checks stay as they are, so a normal show still writes the expected value.